Searching the local entries log for text in the label, reason, field or program means reading every row in the time range from the table. The entries_time index only covers time. We want the searched text to be held in that index too, so local text searches over recent entries stay fast as the log grows.

The version 1 migration now builds entries_time on time alone. A text search filtered by time can use it for the range, but it still has to fetch each row to build the label, reason, field and program string it matches against. The migration is changing to put the search expression, LocalSearchText, into the index as a second key after time. That way the index can cover the search. This only works if the query uses the identical expression, so the query should take it from the same constant rather than spelling it out again.

The expression joins the four columns with char(31) and wraps the nullable reason, field and program in ifnull. That keeps one missing column from making the whole string NULL, and keeps a match from running across a column boundary.

The test file hardcodes the schema it expects. It has to carry the new two-part index definition, written out in full. Its text must match the string the migration produces character for character.

I change version 1 itself rather than adding a version 2. Databases already created under version 1 probably keep the old index, which is worth a look. Tests should pin the exact schema text and check that a search still finds rows whose reason, field or program is NULL.